When a character stands in front of a door or hut, the player can end up drawn behind it, and the same happens with NPCs such as the elder in the workshop or the merchant. Draw order should follow layers, so everything in a lower layer is drawn before anything in a higher one, whatever effect binding it uses.

ZRenderer::DrawGroup walks the sorted list and groups consecutive entries that share the same ZPassBinding into a run, then draws each run with that binding's effect. A run only ends when the binding changes. If two renderables on different layers share a binding, they fall into one run. A later part of the same run, or the way the run is submitted, can then put a higher-layer sprite such as the player on the wrong side of a door or an NPC. Each run has to respect layer boundaries.

I'll read the layer of the run's first entry with group.GetLayer and also stop extending the run when a later entry's layer differs. Sorting by layer first and then by binding would change batching globally. Splitting runs only adds breaks where layers actually change, so same-layer batches are untouched. When group.layers is empty, every entry counts as layer 0 and behaves as before. This assumes the list is already in layer order, which I still need to check. The dialog test cases should cover the elder in the Workshop and the merchant in Sunken, checking that the player is drawn in front.